`preset import` checks whether a preset with the name already exists and only then saves it, as two separate steps. Two imports of the same name running at once can both pass the check, and one silently overwrites the other. An import must never replace an existing preset.

Right now, the import branch of runPresetCommand validates the name with Check_Preset_Name. It then calls Read_Preset outside any transaction and, if nothing is found, hands off to saved(preset), which probably writes through Save_Preset's own transaction. The gap between that read and the write is the problem. Another process can add the same name in between, and the later write then replaces it. Moving the check next to the call site doesn't close the gap. The existence test has to run inside the same store.Transaction as the write, under its write lock. So I'm giving the preset layer a create-only save that reports whether the name was free. It returns a failure for store errors and false, with nothing written, when the name is taken.

Because I stop going through saved(), I have to call stampNewStore myself first and fail on its error. I'll check what else saved() does, such as output, and keep that behaviour. The branch then returns ExitOk. The stamp happens after Check_Preset_Name but before the existence check, so an import rejected because the name is taken may still stamp a fresh store, which seems harmless. Tests should cover three things. Importing over an existing name fails with the same "already exists" message and leaves the old preset untouched. A normal import succeeds. A store error comes back as a failure and is not treated as "name taken".